Writing a Lua table back out as text has two problems. First, a table that is not cyclic but is shared at many levels, such as a table holding two references to the one below it, forty levels deep, is written out in full every time it appears. A few hundred bytes of data then produce practically endless text, so this needs a clear error instead. Second, when tables are used as keys, they come out in a different order on every run. Saving the same data should give the same text every time.

Today `TableWriter` guards against two things while it writes. `enter` refuses a table that is already on the open path, with "Cannot write a table that contains itself". It also refuses nesting at or past `MAX_WRITE_DEPTH`, or when `lua_checkstack` cannot find room for six more slots. Neither guard catches sharing. A table reached through two keys is not on the open path the second time, so it is simply written again. With `shared = {shared, shared}` repeated forty times, the work doubles at each level. Nesting stays well under the depth limit, so nothing stops it.

Catching this while writing would be too late, because by then a huge amount of text has already gone to the stream. So I want to measure the output before writing anything. A new `countValues` walks the table once and counts one for every key and every value, adding a subtable's own count each time it appears. The sizes go in a map keyed by `lua_topointer`, so each distinct table is walked only once and a shared one just returns its cached size. That makes the count cheap even when the text it predicts is astronomical. While a table is being counted, its entry is set to -1. Meeting that marker again means a cycle, which reports the same self-containment message through a shared `containsItself` helper. The depth check moves into `checkRoom` so the count and `enter` apply the same limit. After each entry I clamp the running total to one past `MAX_WRITE_VALUES`, which is 1 << 22, so the sums cannot overflow.

The count only means something if it skips what the writer skips. I leave out pairs whose key or value is not savable, and the `_G` string key. I should check that this matches how the writer actually omits the globals reference. The check runs only when `m_open` is empty, so it happens once for the outermost table and not again at every nested `entries` call. If the total is over the limit, it throws "Cannot write more than 4194304 values of a table".

For the ordering problem, the table-key loop in the field writer currently follows `lua_next`, which orders table keys by address. Instead I render each table key into a `ByteArrayOutputStream` using a nested `TableWriter`. That writer gets a copy of `m_open`, so cycle and depth checks still see the outer path, and since its open list is not empty it skips the count. I then sort the keys by that text. While collecting them, I keep the key tables in a scratch Lua table by index so they stay reachable and can be pushed back in sorted order for `keyedValue`. Keys whose values are not savable are filtered out in this pass. Two keys with identical text write identically, so how ties fall does not matter.

Rendering every table key twice costs extra work, but only for table keys, and the size check has already bounded the total. Sorting by raw addresses or by insertion order is not an option, because Lua keeps neither stable.

The tests should cover several things. A round trip with three hundred entries that share one subtable, including inside a nested table, must still succeed. A round trip with table keys needs a comparison that finds a table key in the read-back copy by structure rather than by identity, and that compares the number of entries. The forty-level doubling case must be refused with the exact message. The existing case of a table shared twice without a cycle must still write fine.